Every camera frame is copied twice on its way to the display bitmap. The hand-over first packs it into its own buffer, and the consumer then copies it again into its 24-bit bitmap. At full rate this is wasted memory bandwidth.

I want a consumer that tells the hand-over how its bitmap is laid out to receive each frame with one copy only. Grey frames should arrive widened to three bytes per pixel, and frames larger than that bitmap should be refused. When the frame size changes, no leftovers of an earlier, larger frame may remain visible around a smaller one.

Today `deliver` resizes `buffer_` to packed rows (width times `bytesPerPixel`) and copies the frame row by row. `take` then hands a view of that buffer to a reader under the lock, and the reader (`CopyFrameToBitmap` on the consumer side) copies it again into a `Bitmap24` with its own stride. The packed intermediate exists only because the hand-over does not know the destination layout. If it did, it could write straight into the final shape and pass ownership instead of bytes.

So I let `arm` take an optional layout: width, height, and stride with at least three bytes per pixel. An invalid or defaulted layout keeps the packed path exactly as it is, so existing callers don't change. With a valid layout, `deliver` refuses frames wider or taller than the layout. Otherwise it writes the frame into the top-left corner at the layout stride. Bgr24 rows are copied with one `memcpy` each. Anything else is treated as 8-bit grey and widened to all three channels. I should check that only Bgr24 and Mono8 can reach this point. The stored view then reports Bgr24 with the layout stride.

For the hand-off itself, I considered letting the reader copy under the lock, which is what `take` already does. That keeps the second copy, though. Instead, a new `takeBuffer` passes the frame, the layout and `buffer_` itself to an exchanger. The exchanger swaps in the consumer's old vector of the same size and returns true. After that, no frame is buffered until the next delivery. If it returns false, the frame stays buffered, and the pending mark is cleared either way, as with `take`. If the returned vector has a different size, I clear it, and the next delivery reallocates it.

The subtle part is the area outside the frame. The buffer that comes back is whatever the consumer last displayed, so a smaller frame written into it would leave parts of a larger one around it. Zeroing the whole buffer every frame would cost a second pass, which defeats the point. Since only two buffers normally circulate, I remember the data pointers of up to two buffers known to be black outside a frame of the current size. Both are forgotten when the frame size changes and on `arm`. A buffer that is not among them gets a `memset`, or is freshly allocated with zeros if its size is wrong, and is then recorded. That way each buffer is cleared once per size change rather than on every frame. The data pointer survives `swap`, which is what makes this tracking by identity work.

On the consumer side, the kernels code needs a way to get a `FrameLayout` from a `Bitmap24`. It also needs a take function that tries `exchangePixels` on the bitmap and falls back to `CopyFrameToBitmap` when the exchange is not possible. The header gains the layout struct, the exchanger type and documentation of the blackening guarantee.

The test should check the following:
- Frames wider or taller than the layout are refused.
- The exchanged buffer's data equals the frame's data, so no second copy happens.
- The frame's contents sit at the layout stride with zero padding.
- A second exchange or `take` finds nothing.
- A same-size delivery reuses the consumer's old buffer.
- A full-size grey frame is widened correctly.
- After shrinking back to a small frame, the area outside it is black in both circulating buffers, even when the consumer filled them with other bytes.